The connection I/O tests check their expected exceptions with hand-written try/catch blocks: call, FAIL() if nothing was thrown, catch the expected type, compare what(). The same pattern is repeated across the socket, TLS and in-memory handler tests. It is verbose. A wrong exception type escapes as an uncaught error instead of a readable mismatch. A forgotten FAIL() lets a missing throw pass silently. I want each expected failure stated as one assertion naming the exception type, its message and, for socket errors, the error number. A failing test should then say exactly what was thrown instead.

Today each failure case in this file follows the same shape. The call sits in a try block and is followed by FAIL() << "no exception". A catch clause for the expected type then compares e.what() with EXPECT_STREQ. This covers ReadLn past the maximum line length, ReadLn on an unterminated line after a graceful close, ReadBytes timing out, a reset during a counted ReadStream, ReadStream into a stream whose end lies beyond the largest position, and Write from a stream that ends early. These tests do work. The weak spot is what happens when the code throws something other than the caught type. The exception leaves the test body, and gtest reports an unexpected exception rather than a matcher mismatch that names the type and message it got. The pattern also relies on every author remembering the FAIL() line. Some sibling tests of the socket layer already omit it, so a call that stops throwing would go unnoticed there.

gmock's exception matchers express this directly. ASSERT_THAT on a lambda with ThrowsMessage<T>(StrEq(...)) checks both that something of type T is thrown and what its message is. It also prints a useful description when the call does not throw or throws the wrong thing. I would rather use those than write a local helper or a macro. A macro would only hide the same try/catch and would still produce poor failure text. I keep ASSERT rather than EXPECT wherever the old code used FAIL(), because later lines depend on the throw having happened. Examples are the input buffer still holding 3 bytes after the graceful close, and 2 bytes after the read timeout.

The reset case needs more care. The old code accepts either EIdConnClosedGracefully with no further check, or EIdSocketError with LastError() 10054 and the text "Socket Error # 10054\r\nConnection reset by peer.". I plan to express that as Throws on a common base, combined with AnyOf over WhenDynamicCastTo for each branch. For this to work, both classes have to derive from EIdException, which I should confirm in the exception hierarchy. I also want the comment about the two acceptable outcomes kept next to the assertion, since the ambiguity is deliberate: the reset can race with the read.

Checking the error number together with the message is needed in many files, not just here. So it belongs in a shared test-support header, probably named SocketErrorMatchers alongside ScriptedServer. It should offer a matcher for an EIdSocketError's number and text, and a throwing form of the same check. The memory-handler tests want to check only the number, so that form should accept the message as optional. The TLS tests will build their own matcher over ErrorCode and RetCode in the same style. Every file that uses these needs gmock/gmock.h next to gtest. The build target for the tests probably also needs to link gmock, and I still need to look at that.

There is one behaviour difference to keep in mind. After a failed ASSERT_THAT, the test returns, so the trailing server.Release() or io->Close() does not run. That is exactly what FAIL() did before, so the cleanup behaviour stays the same.

No new tests are required. The assertions should pin down the same facts as before: the exception type, the exact message string, and for the reset case, the 10054 number together with its text. When the code does throw correctly, each converted test should pass unchanged. A deliberately broken expectation should now yield a mismatch message naming the thrown type, not an uncaught-exception error.